The code and tests shorten the coating specification to "spec" in local variables, test data columns and the evaluator's member. Everywhere else the code spells out "specification", including the accessor and setter. I want one consistent, spelled-out name throughout so the code reads uniformly. Behaviour must not change.

Right now the export test in this file builds a CoatingSpecification called spec, with the Limits rule, minimum 100 and maximum 200. It passes that to setSpecification on the first item before acquiring readings. The same abbreviation shows up in the item-summary, data-model and evaluation tests, in the demo's main, in the evaluator test helpers limits, iso and sspc, and in the evaluator's private member m_spec. Meanwhile the public API says specification(), setSpecification() and the constructor parameter specification. The mix is the only problem. I'm renaming to the full word rather than abbreviating the API the other way, because the public names are what callers already see.

This is a pure rename, so there is no new behaviour to test. The existing tests just have to keep passing unchanged. One place needs care: QTest::addColumn and QFETCH look columns up by string, so the column name in verdict_data and problem_data has to change together with the matching QFETCH in verdict and problem. After that, I should still grep for any leftover "spec" identifiers.